Code that uses this library has no supported way to stop exceptions where the system calls into it. The library's own window procedure, thread entry and WinMain each stop exceptions and report them through the application's ReportException. An application's own callbacks, such as a control's compare callback or a timer procedure, have no such protection. A throw there either unwinds through system frames or has to be handled by hand-copying the library's catch logic. I want one public way for such callbacks to get the same stop-and-report behaviour, and I want the library's existing boundaries to behave consistently.

Today the window procedure (AfxCallWndProc), the thread entry (AfxThreadEntry) and AfxWinMain each carry their own three-clause try/catch. Each one catches CException*, std::exception and everything else. It takes the text from GetErrorMessage or what(), or falls back to a fixed string, and passes it to AfxReportCaughtException. That reporter is declared only in the internal header, with plain const char* and no AFXAPI, so application code cannot reach it. Each site also includes <exception> on its own. The copies have drifted in small ways. The window procedure deletes the CException before reporting. WinMain and the thread entry report first and delete afterwards, so a CException stays alive while a report's message box runs its loop.

I am moving the catch logic into one template in the public header. It takes the two fallback texts as a small struct, the MSG to report with, the call, and an optional failure action. I choose a template over a function taking a callback pointer because every site captures locals by reference: lResult, nResult and nReturnCode. A lambda passed by forwarding reference keeps that cheap and readable. I also considered a macro wrapping try/catch, but a function is easier to debug, returns a BOOL, and fits the header's existing style. The header then needs <exception>, and the three source files drop their own includes.

Ordering is the subtle part. The window procedure must set its failure result before reporting. FailedResult validates the window for WM_PAINT, and a message box's loop must not find that same WM_PAINT still pending. So the template runs onFailure before AfxReportCaughtException in all three catch clauses. In the CException clause it copies the text and deletes the exception before either. With this order, WinMain and the thread entry also delete before reporting, which is a small, intended change for them. The text buffer stays at 512 bytes and uses lstrcpynA for the fallback. The overload without a failure action passes an empty lambda.

AfxReportCaughtException becomes public and exported as AFX_API with AFXAPI and LPCSTR. The internal declaration goes away, and the definition takes AFXAPI so it matches. The header's overview comment should mention that thread entries and WinMain report the same way, and should point callbacks at the new entry. Any other place in the project with a hand-written copy of this pattern still needs a look.

Tests should pin down several things. A CException thrown through the wrapper is deleted exactly once, and its text or the fallback reaches ReportException. A std::exception reports its what(). An unknown throw reports lpszUnknown. onFailure runs before the report. The return value is TRUE only on a normal return. A window whose handler throws in WM_CREATE still gets -1, and a throwing WM_PAINT is validated before the report.